Panels with a type of 100 or above, for example 200, fall into no bus family today, so different editors treat them differently. The property tree accepts any address for them and is not bus-editable, while the panel database stores them as RS485. Every editor should treat them as RS485 panels, so that an edit always lands in fields the save actually writes.

At the moment ViewTree::isPanelAddress switches on BusFormat::family. For Knx it checks the typed KNX address. For Rs485 it checks isRs485Address. For Other it accepts anything. busEditable returns false only for Other. The root cause lies in the shared classification. Family has a third value, Other, for types 100 and above. isRs485 bounds the type to 50–99, and hasKnxMenus treats 200 like KNX. The writer, though, stores every type above 49 as RS485. So these editors disagree with what gets saved. Rather than patch each caller's Other branch, I am collapsing the classification to two families, KNX for 0–49 and RS485 for everything else. That removes the Other value, and busEditable has nothing left to decide.

This means isPanelAddress becomes a simple KNX-or-RS485 check. busEditable goes away, so its callers in ViewTree still need a look. NodeUI, CurtainSetWid, GroupAddrListWidget and MainWindow::sNew drop their special cases for Other and for 200. Type 200 loses its KNX import/export menus. The BusFormat test should pin down the edges: 49 is KNX, and 50, 99, 100, 200 and 201 are RS485, with isKnx and isRs485 always exact opposites.